The result-naming helpers take the result kind and the display language as bare integers. Kind 0, 1 and 2 mean measurement, decrement and registration, and language 0 and 1 mean Russian and English. Callers and tests pass magic numbers such as GetRecordFileName(1, h) or QuantityText(2, 0), which are easy to mix up and hard to read. We want these helpers, and the code that calls them, to use the project's named kind and language types. Callers should name a measurement or Russian explicitly, while the file names and texts produced stay exactly as they are now.

Today KindLetter, HeadersFileName, CommentSectionName and GetRecordFileName each switch on an int kind. They map case 0 to "M"/TmpArchMeas.arch/CommentMeas, case 1 to the Decr set and case 2 to the Reg set, and any other value falls to a default that returns an empty string. QuantityText takes an int lang and picks column 0 when lang == 0, otherwise column 1. Nothing in the signatures ties these numbers to their meaning, which is how call sites end up reading like MakeResultHeader(1, n, n, ...) next to AddWithSignals(0, ...).

I'm switching the parameters to ResultKind and Lang and the case labels to ResultKind::Meas, Decr and Reg. The mapping is unchanged, and the language check becomes lang == Lang::Russian with everything else falling to English. I'm keeping the default branches that return empty text. That is still reachable, since a caller can cast an out-of-range value in, and the header comments promise empty output for an invalid kind. The quantity argument stays an int here because it indexes a table and is checked by IsValidQuantity, so that is a separate concern.

The declarations in the header must change in step, and the comment that says "lang 0 Russian, 1 English" no longer fits. Every caller that passes literals needs converting: the fixtures' AddWithSignals and MakeResultHeader, SummaryRequest.Kind and Lang, HeaderRead, SetLanguageFlag, and SummaryCsvText. I probably need a sweep for any remaining kLangRussian or kLangEnglish uses and raw kind ints, including places like a leftover `kind = 2` in test fixtures, which still need a look.

Tests should pin that the produced strings are identical. The expected values are "M00042_2023_05_17_14_03_09_800", the D name with a line count of 1000, and the R name with a nine-digit sample count. "TmpArchDecr.arch", "CommentReg" and both quantity texts for Lang::Russian and Lang::English must also stay as they are. The empty result for static_cast<ResultKind>(3) and (-1) keeps the default path covered.